The main window test that checks which commands are enabled when a window starts with an empty drawing is out of date. Many more commands now work: SVG and DXF export, the grid and scale toggles, the grid background colours, the Bezier control-point commands, the layer and line-palette commands, and several drawing tools. The test should state exactly which commands are usable at start, and which stay disabled because nothing is selected or nothing can be undone. The canvas-and-rulers test also needs to follow the canvas's current scale field and use gtest assertions throughout.

The window test keeps a set of command names that should be enabled right after start, and one test compares every action's enabled state against it. Today that set has only the project commands, new window, options, close, paste, reset view, import translation, sbSelect, alignment and order. The window's own list of built commands now also covers export, the view toggles, the stitching and layer commands, selection operations and more. It also lets the tool buttons say themselves whether they are built. So the old expectation no longer matches what the window does, and the test name no longer says what it checks.

I need a set that names exactly the commands built and usable with an empty drawing. Commands that act on a selection, such as select-all's partners, delete, reverse path and convert to path, are built but have nothing to work on at start, so they stay out, along with undo, redo and the web page. Commands like actDeleteStitchingHolesOnSelectedPaths and most layer commands are in the expected set, so the window enables them without a selection or a second layer. The comment has to say that some layer commands wait for a second layer. I will check the window's update logic to confirm which ones those are, rather than guessing. The built tools are sbSelect, sbDot, sbLine, sbBezier, sbCircle, sbArc, sbRect, sbStitch, sbMentori and sbTrimming. The rest, such as sbOffset, sbCenterLine and sbMandala, stay disabled. I will rename the test to CommandsNotBuiltYetAndThoseWithNothingToActOnAreDisabled so that a failure explains itself.

I could derive the expected set from the window's own built-command list instead of writing it out. That would make the test agree with the code by construction, and it would stop guarding anything. An explicit list means any command that turns on or off unexpectedly shows up as a named failure. I will write one name per line so that later additions read clearly.

The canvas-and-rulers test needs a fix too. The canvas scale is now reached as pbox->view.FScale rather than pbox->FScale, so the test has to follow that field or it will not compile. While I am there, QVERIFY inside a gtest TEST_F is the wrong macro. It reports through QTest and returns silently, so a failure to expose the window would not stop the test properly. ASSERT_TRUE stops the test as it should. The QTRY_ forms poll until a timeout. The status label is probably updated synchronously when the mouse-move event is delivered, so plain EXPECT_EQ and EXPECT_TRUE are enough. They also run under the gtest runner rather than QTest's. For the startsWith checks I will stream the label text, so a mismatch shows what was actually displayed.

The scale cases stay as they are. A scale of 4.6 must read "Scale 4.6", and 2.345 must show "2.34", which pins down truncation to two decimals rather than rounding. The position at scale 10 must use the millimetre format with decimal inch display.

Beyond this file, the stitching tool now has its own canvas test, so I do not cover tool behaviour here. This test only pins down the enabled state at start and the status label's format. The count check for command actions stays the same.